The test fixture that builds the app's services has no way to hold or reach the new service that owns duplicate moves to the Trash. Tests of the Duplicate Finder, and of quitting while a move is under way, need that service built alongside the delegate and reachable.

AppFixture builds the app's parts for tests: the job runner, the health monitor, the scan state, the delegate, the updater and the screen services. Each is held in a unique_ptr and exposed through an accessor. Moving duplicates to the Trash now lives in app::DuplicateMoves rather than in the view. The Duplicate Finder takes its history source from DuplicateMoves::source, and App::quit waits for duplicate moves as well as cleans. So a fixture without that object cannot stand in for the app. I am adding a duplicateMoves_ member and a duplicateMoves() accessor next to scanState.

Where the member sits in the class decides the order of destruction. I am placing it before delegate_, which means it is destroyed after the delegate and the screen services. That matters if either of them holds a reference to it. The fixture's constructor and the ScreenServices wiring still need a look, to see what DuplicateMoves takes and whether ScreenServices must be given it. A test should confirm that a move made through the fixture outlives the view and ends up recorded in the history.